Two failures go unreported today. A trigger whose level is not a number (NaN) is accepted, when it should be refused so that the trigger stays off. A time CSV export that fails because the disk is full does not report failure with the reason. Both should fail the way the existing cases do.

In the sweeper, SetTrigger already returns false when the source is not a recorded channel, and the sweep then rolls with the newest window. A NaN level probably slips through because every comparison with NaN is false, so a range or ordering check never rejects it. I want an explicit not-a-number check on the level in SetTrigger, so that it returns false and leaves the trigger off. A test that sets a NaN level on channel 0 should expect false, and the rolling-window checks that follow should still hold.

For the export, WriteTimeCsv probably checks only that the file opens. On a full device, writes are buffered, and the error shows up only on flush or close. So I need to check the stream state after flushing or closing, and turn errno into the error text. The test writes to /dev/full and expects false with "No space left on device", which matches how the nonexistent-directory case reports its reason.